Saving an entry to a list (payment methods, cash reasons) must refuse any character the list's file cannot hold, such as Ł, an emoji or a line break, and name that character. Otherwise the file is silently corrupted. Every write should go through that one checked path. Tests that only seed a list need another way to do it.

Today this exit-window test seeds the payment list by calling subcadastros::grava with two records, "001 Dinheiro" and "002 Cartão". It then checks that Framerecebimento shows or hides according to the option and that combo1 holds the expected payment. I'm retiring the whole-list grava so that every write goes through aplica, which takes one change at a time on the file as it stands. This fixture therefore needs a new way to put a known list on disk. Building it up with repeated aplica calls would mean creating the file first and running locking and validation that this test doesn't care about.

Instead I'll write the file outright: codec::gravaLinhas fed with subcadastros::linha for each record, wrapped in QVERIFY. That produces the same line format the readers parse and makes a failed write fail the test, and it needs the core/codec.h include. "Cartão" should still encode, since ã exists in Windows-1252. The other seeding test, motivosdalista in the cash-flow suite, needs the same treatment. The expectations on visibility and combo text stay the same.